When deleting a note from its popup window fails because the file cannot be removed (for example, the notes folder does not accept changes), the user should not lose the window or the note's state. The window should stay open and visible. The note's file and its settings section should be kept. The user should be told about the failure with a single non-modal message, so they know the delete did not happen.

The existing delete test shows the success path. With the "Delete" setting on, calling Delete closes the window and removes the note's section from the settings. I need to check how PopupWindow::Delete handles a failed file removal. It probably tears the window down and drops the section without confirming that the file was removed, which would leave an orphaned file with no window. The fix is to check the result of the removal. On failure it should leave the window and the section as they are and report the problem through the messages channel, non-modally, so the reminder flow is not blocked.

The test should cause a real failure by removing owner write permission on the data folder. Some environments ignore directory modes, so it should check access with W_OK and skip when writing is still allowed. It should restore the permission before flushing so cleanup works. It then checks that the window still exists and is visible, that the file and section remain, and that exactly one message was shown and it is not modal. Finally it deletes the window itself.